When "Rask nedlasting" is on, the one-pass job still has ffmpeg read the segments straight from the web. One stalled or missing segment makes the whole download start over: up to three tries, each given up after 15 seconds without progress. The error messages do not say which segment failed, and a segment the server has lost is asked for again three times for nothing. I want the fast download to retry only the segment that failed, name that segment and its address in the log and in the final error, and stop at once when the server says the segment is not there (404). A redirect from https to plain http must still be refused.

This test suite runs every case twice, through the `bool` parameter that sets `raskNedlasting`. Today both runs expect the same thing, because in both ffmpeg does the fetching. A pause on `lang_004.ts` should log "Prøver igjen (2 av 3) etter feil: stoppet etter 15 sekunder uten fremdrift". A 404 on `lang_002.ts` should use all three tries and end in "deler av strømmen mangler (". A 503 that happens twice should recover on the second whole-job try. Once the one-pass job fetches the segments itself, those messages describe the wrong mechanism, so each case needs its own branch for `GetParam()`.

The retries happen inside the new segment fetcher, so its timing has to be short enough for tests. In `SetUp` I set the retry pause to 10 ms and the stall limit to 400 ms. `TearDown` has to put them back to 1000 ms and 15000 ms, because these are process-wide settings and other suites should not inherit test timing. This is the same pattern the `Rask` suite uses. I also want a small helper, `langSegment(nr)`, that builds the way the fetcher names a segment in its messages: the local file name `s1-` plus the five-digit, one-based index, followed by the segment's address in parentheses. With it, the expected strings are built in one place and not spelled out in every test.

The pause case needs care. The server's pause window is 4000 ms and the clock runs ten times fast. With a 400 ms stall limit, every try would fall inside the pause. So that case raises the stall limit to 1500 ms. Three tries then time out inside the window and a later one succeeds. The check is that "(2 av 5)" appears with the segment's name and "ingen data på 1,5 sekunder", using the decimal comma the fetcher writes. After that the file must still come out whole. In the long-pause case the fetcher should use up all five tries. The error then names `lang_004.ts` with "ingen data på 0,4 sekunder". That case returns early before the two-pass expectations.

A 404 is the edge case where retrying is wrong: a missing segment will not appear by asking again. So the one-pass branch asserts that "Prøver igjen" never shows up and that the error names `langSegment(2)` with "tjeneren svarte 404". A 503 is different, because it is temporary and should be retried. Two failures followed by success log "(3 av 5)" for `lang_003.ts`, and the file ends up whole. I keep the ffmpeg-era assertions in the `else` branches, because the two-pass path does not change.

For the redirect test I check two things in both modes. No retry happens, and the fake server never receives a request for a `.ts` file over plain http. In one-pass mode the refusal comes from the program's own fetch. So the expected error there is the message about refusing a redirect from https to http, and it ends in the server's http address. The `-protocol_whitelist` log check only makes sense when ffmpeg fetches from the web, so that branch returns before it.

The `Rask` suite and a new fetcher test file need the same timing overrides, which is probably why they come alongside this work. Whether each of these log strings matches what the fetcher actually writes still needs checking against its message formatting, especially the one-based file index and the decimal comma.